Changing a slot's module type or mode from the editor, or loading a preset or a bank, makes and destroys module instances while the plug-in lock is held, and for editor requests this probably happens inside the process call on the audio thread. Allocation and freeing there can cause dropouts, and holding the lock through a whole state read stalls audio for the same time. The wanted outcome: the audio thread only swaps in module instances that are already built, replaced instances are freed elsewhere, and preset and bank reads do their parsing outside the lock. Audible behaviour and stored formats stay the same.

Today InstantiateSlot takes mMutex and does all of the work under it. In master mode it deletes mMasterModules[slot] and calls mModules.Create. In voice mode it calls mVoices[v].CreateModule(slot) for each voice, or for one voice during a bulk load. PostGuiRequest only queues the request. RunGuiRequest carries it out, probably during the next process call, so a type change from the editor allocates and frees on the audio thread. On the preset side, ApplyPreset keeps the lock across UnserializeState. UnserializePresets goes further: it holds the lock for the whole bank, reads every initialised program into the live engine and then serialises it back out.

My plan is to split slot creation into two steps. A const PrepareSlot takes no lock and builds the instances against a scratch descriptor from mModules.Describe. The slot operations then take an optional prepared set. If the slot, type and mode match, they move those instances in and rebind them to the real descriptor. If not, they fall back to creating instances themselves. PostGuiRequest becomes a real function that prepares on the caller's thread and keeps the result for RunGuiRequest. The host pointer is passed through a const_cast. That only works if module constructors store the host and never call it. I need to check that in the catalog.

Replaced instances must not be freed on the audio thread. I am moving ownership to unique_ptr, for mMasterModules and for PolyVoice through SetOwnModule and InstallModule. Old instances go into a retired list whose capacity is reserved in the constructor at kNumSlots × (kNumVoices + 1), so pushing onto it never allocates. If the list is somehow already full, the instance is freed on the spot; that is the one fallback I accept. FreeRetiredModules swaps the list out under the lock and frees it after the lock is released. Reset calls it. I considered two alternatives: a lock-free queue to a worker thread, and double-buffering the whole engine. Both are heavier than a preallocated vector swapped under the lock that already exists.

For states, UnserializeState splits into a read into a ProgramState outside the lock and an ApplyState under it that takes prepared slots. CaptureState backs SerializeState. A new virtual, ReadStoredState, copies one stored state out of a chunk without applying it. UnserializePresets builds a fresh preset vector outside the lock, swaps it in and then applies the current program. ApplyPreset copies the chunk under the lock and reads it outside. There is one deliberate behaviour change: a truncated bank now returns -1 and leaves the existing presets alone. Before, it kept whatever had been read. mPanelRebuild becomes atomic because any thread can now set it.

Edge cases to watch. PrepareSlot reads mBulkLoad without the lock, so a bulk load that starts between prepare and install could produce a count mismatch. If there are fewer prepared instances than voices, the missing ones come through as null. I still need to confirm that InstallModule creates an instance on null and rebinds a moved-in one to the slot's descriptor. The scratch descriptor dies when PrepareSlot returns, so nothing may keep a pointer to it past the rebind.

Tests should pin down the following. A matching prepared master instance ends up as MasterModule(slot) unchanged, and a mismatched one is ignored. Replaced instances stay alive until FreeRetiredModules runs. Saving and restoring a bank gives back the same programs. A truncated bank returns -1 and leaves the current presets untouched. ApplyPreset on an uninitialised program still captures it.